The help-call list benchmark sets up its own logged-on desk: a temp folder, client settings, server access, quiet prompts, a result check, and a logon against the helpcall scene. Other client benchmarks need the same logged-on client, so the setup will be repeated in each of them. This benchmark should reuse one shared logged-on scene client and keep only its list-specific setup.

Today the benchmark's Desk struct does everything itself. It owns a TempFolder and builds ClientSettings from "client.ini" in that folder. It builds ServerAccess from the folder and TheHelpcallScene().host.Url(). It holds QuietPrompts and a ResultCheck. In its constructor it runs a LogonAttempt as Admin/"pw" with DeskhubModules() and throws runtime_error("logon refused") on failure. Besides that, it does the part this benchmark actually measures: DeskhubLists, an all-activity help-call filter, and a ServerList over "refHelpcalls" ordered by kOrder with kPageSize and kPage. That logon boilerplate is not specific to this benchmark.

I'll have Desk derive from SceneClient, which provides access and check. I'm assuming it carries the folder, settings, prompts, logon and failure throw. Desk keeps DeskhubLists and the ServerList. Two points need care. Base members are constructed before derived members, so the lists{access, check} initializer still sees a live, logged-on access. SceneClient must expose access and check as accessible members with those names. I still need to check that SceneClient logs on with the same credentials and modules, and throws rather than asserts, since there is no gtest here. With that, the includes for stdexcept, helpcall_scene, quiet_prompts, logon_attempt and temp_folder can go. The benchmark should keep measuring the same page fetch, and a refused logon should still abort the run loudly.